The lumetra binary still links the text stack directly: FreeType, fontconfig, HarfBuzz (and GLib with it), and Little CMS. So every start loads them, `lumetra --version` included, even though most runs never draw text or convert colour. These libraries should load only when a run actually needs them, as the image codecs already do. Start-up should stay lean.

The CLI test RarelyNeededLibrariesAreNotLoadedAtStart runs ldd on the built binary. It fails on any listed name that shows up, and today that list covers the codecs plus libgomp, libcurl and libsecret. The font code calls FreeType, fontconfig and HarfBuzz by their symbols directly. The shared internal header pulls in ft2build.h, fontconfig.h and hb.h, and the font source pulls in hb-ft.h and the FT outline, tables and advances headers. So the linker records all of them as needed, and GLib comes along through HarfBuzz. I am moving those calls behind accessors, FreeType(), Fontconfig() and HarfBuzz(), declared in a new font_libraries header. They open the library on first use. This follows the lazy approach the codecs already use, rather than trimming link flags while the symbols are still referenced. lcms2 probably needs the same treatment wherever colour management calls it, and that still needs a look.

Every direct call has to go through the accessors, down to destructors such as ScaledFace's cleanup and the fontconfig pattern deleter. A single missed symbol puts the library back into the needed list. The test should add liblcms2, libfreetype, libfontconfig, libharfbuzz and libglib to its names, and its comment should mention GLib under HarfBuzz. While I am in that file I am moving the exit-status comment down so it sits over the test it describes.